The end-to-end tests for firmware flashing, the firmware window, sessions, remote mode, comparison and file transfer each hard-code their own wait, anywhere from 2 to 20 seconds. The numbers are guesses. On a slow or loaded build machine the short ones fail for no real reason. They are also hard to tune as a set. The tests should instead wait a single shared, generous amount of time that can be adjusted in one place. The only exception is a wait that by design must outlast a protocol timeout. No test should sleep for a fixed time and then count what happened.

Right now almost every waitUntil call in these tests passes its own millisecond budget. In this file, the firmware tests use 5000 to wait for deviceConnected or bootloaderMode, 20000 for a full flash to finish, and 10000 for the unit to come back with its new build. The window tests use 2000 for the window to become visible and 8000 for the bootloader signal. The other suites do the same thing with 3000, 4000, 15000 and so on. Helpers like readLog, attached and closedWith even take an ms parameter so callers can pick a number. None of these values comes from anything in the protocol. They are rough estimates of how long the simulator took on some machine, and the smaller ones are the ones that break when the runner is busy.

These are all "wait until X happens" checks. A larger ceiling costs nothing when the test passes, because waitUntil returns as soon as the predicate holds. The ceiling only matters when something is actually broken. So I can drop the argument everywhere and let waitUntil fall back to one shared default. The shared patience value, rvtest::kPatienceMs, belongs with the other test helpers, and the default should probably be defined in terms of it so that there is a single value to tune. I'd rather not just raise each literal, because that leaves a dozen numbers that will drift apart again. I'd also rather not add a per-suite constant, because that only moves the scatter around.

One wait is different. SilentBootloaderEndsTheRunWithAMessage has to wait past FirmwareUpdate::kReplyTimeoutMs, because the program's own reply timeout has to expire before finished can fire. A generic default might be shorter than that, so this call keeps an explicit budget. It becomes kReplyTimeoutMs plus rvtest::kPatienceMs in place of the literal 5000 slack. That keeps the intent clear: the protocol timeout, plus the usual allowance.

The session suite has a worse pattern. It records how many keep-alive replies it has seen, calls waitUntil with a predicate that is always false for 1500 ms as a plain sleep, and then checks that at least four more arrived. That fixed sleep is exactly the kind of timing guess I want gone. I'll turn it into a real condition: wait until gpsTimes plus deviceTimes reaches polled plus 4, and assert that this wait succeeds. While I'm there, polled should be a qsizetype instead of a cast to int. The test now passes as soon as the polls happen and only fails if they never do.

Other things have to change with this. The helper signatures lose their ms parameter: readLog(date), attached() and closedWith(text). Every caller in the remote and file-transfer suites then has to stop passing a number. Some of the longer multi-line assertions in the firmware window tests get reflowed once the trailing 20000 is gone. I should check that no remaining waitUntil call anywhere still depends on a specific short timeout for its meaning. For example, a test asserting that something does not happen within a window would now run for the full patience and could change character. I'll need to grep for those.

There is no new production behaviour to test. What matters is that the existing assertions keep their meaning: each waitUntil still guards the same event, the firmware flows still check the same messages and bytes, and the silent-bootloader case still proves that the run ends only after the reply timeout. The keep-alive check should still fail if polling stops once the read finishes.